Which translation the game loads at startup cannot be tested. The choice depends only on the desktop's language list, so it never runs against chosen lists such as Brazilian versus European Portuguese, English listed first, the C locale, or a language with no translation. We want a way to feed a given list of languages and learn which translation, if any, was loaded. That way the rule "first translated language before any English" can be pinned down.

Today installTranslations() walks QLocale::system().uiLanguages(), swaps '-' for '_', and stops at the first name that isEnglish() matches or that installTranslation() accepts. It returns nothing, and the list comes only from the system, so a test cannot choose the list or see the outcome. I'll split it. An overload takes a QStringList and returns the installed language (or an empty string), and the no-argument version just forwards the system's uiLanguages() to it. I'll report loadedLanguage() rather than the raw list entry, because installTranslation() may resolve "de_AT" to "de" and callers should see what was actually loaded. The English check becomes a break rather than a return, so both the English-first path and the run-out-of-languages path return the empty string.

The test should cover these cases. For "de-DE" it expects "de". With "it" first and "es-MX" second it skips the untranslated Italian and should land on "es". "pt-BR" should give "pt_BR", but a "pt-PT" list should load nothing. An "en-GB" ahead of "de" means English. "C" and a lone "it" give nothing, and "ar-EG" gives "ar". After each case it should check loadedLanguage() against the returned value and call removeTranslation(). At the end it should confirm that a source text such as frmLand's "Follow" comes back untranslated, so no translator leaks between cases. The header also needs <QStringList>.